Setting an ECDSA private key currently accepts any number, including 0, the group order n, n + 1 and 2^256 − 1. Those values are not keys: 0 and n produce signatures that no key verifies, and n + 1 is just another spelling of the key 1. I want such scalars refused with a clear invalid-argument message, and a refused scalar must leave the key that was already set unchanged. Separately, a signature whose check lands on the point at infinity should simply fail to verify. Today it probably surfaces as an error and leaves OpenSSL's error queue dirty.

Right now eckey_set_prvkey turns the bytes into a BIGNUM and hands it straight to EC_KEY_set_private_key, which takes any value. So "00" gives a zero key, and the order or anything above it is stored as given. The FailuresCarryTheirExactTexts test even relies on that: it builds its zero key through set_prvkey("00") to show what the exporters do with a scalar of 0. I want the range 1 .. n−1 enforced before OpenSSL ever sees the number.

The check belongs after the BIGNUM is built and before EC_KEY_set_private_key. That ordering is what keeps a refused scalar from touching the existing key. I take the group from the key, read its order with EC_GROUP_get0_order, and reject when BN_is_zero holds or BN_cmp against the order is not less than zero. The refusal is a std::invalid_argument tagged 770, carrying the eckey pointer, prvsize and "scalar(not in 1..n-1)".

Comparing the number itself, not its byte length, matters for leading zeros. "00" followed by n is 33 bytes and must still be refused, with prvsize(33) in the text. "000000" followed by 1 must be accepted and read back as "01". I considered EC_KEY_check_key, but it wants a public point and does more than this needs; a direct comparison with the order is exact and cheap. If the group or order is missing, the check is skipped and later steps report as before.

Because "00" is now refused, the exact-texts test has to build its zero key another way. It can call EC_KEY_set_private_key on eckey() with a fresh zero BIGNUM, since OpenSSL itself still takes it. The table of expected texts gains rows for 0, n, n + 1, sixty-four f's, and n behind a zero byte. A CLI test should show that tSignString with the base64 "AAAA" key fails, naming eckey_set_prvkey:770.

Verification has a related gap. ECDSA_do_verify answers −1 both for a failure inside and for a wrong signature whose u1·G + u2·Q is the point at infinity. A key of the signer's choosing reaches that easily: Q = −G, r = e, s = 1. Treating every −1 as false would hide real failures. Treating it as an error, as the code probably does now, turns a bad signature into an exception. So on −1 I redo the steps with calls that tell the cases apart. If r or s is out of range, the signature is simply wrong. Otherwise I take the digest's leftmost bits as signing does, form w = s⁻¹, u1 and u2, and compute the point with EC_POINT_mul. At infinity means the answer is false; any failed step means a real failure, which still throws. When the refusal is an answer, the error queue must be cleared, so err.h is needed.

The new test runs that signature against −G in compressed and hybrid form, and against G as a control. In each case it expects no exception, a false result, and ERR_peek_error of 0 afterwards. Another test pins the key-keeping rule. It sets n − 1, fails to set n + 1, and reads back n − 1. Then it sets 1 behind zero bytes and reads back "01".